Rowdy, the brawler, does not read as heavy enough. His body is barely bulkier than the other characters', and in side view his vest stops well short of his front, so the figure looks thin and unfinished. The ear on side-view heads also blends into the head and reads as an unclear bump. Rowdy should look clearly broader and more solid, his vest should cover the front of his torso in profile, and the ear should read as a distinct, darker shape at game size.

Rowdy's body measurements are set in the Figure constructor's b_ table. Two entries in the middle of that table, 36 and 28, are what I want larger. They are probably the chest and waist girths that the side and front torso paths are built from. Raising them to 40 and 32 widens him without touching height, head or limbs, so the existing poses should still line up. In sideTorso the Rowdy vest is a polygon inset from wd and cd. Its front edge sits 7, 9 and 11 units back, and at that distance a visible band of skin shows along his chest and belly in profile. I am pulling those front points forward to 3, 5 and 9. The back edge and the neckline stay as they are, so the vest still reads as open at the top.

For the ear, sideHead currently draws it with shape() in skin with the usual 0.6 shading offset. It is the same colour as the head, so only the thin shade sliver separates them. I am drawing it as a flat fill in c.skinShade and then stroking its outline at 1.1. That gives a clear silhouette without adding a new colour to the palette. This applies to every side-view head, not only Rowdy's, and his ear keeps the wider 3 radius.

A broader Rowdy will sit differently in the portrait frame. The portrait scale and offset will need re-checking for him and probably the others as well. The sprites should also be checked for cropping, and the vest's front edge should stay inside the trunk outline in every pose.